The list of withholdings by due date (the StampaS report) still reads every unremitted record from the table to get its user, which scans the whole ledger file. Its list of keys should come from the due-date index alone, so the report stays fast.

Version 11 of the schema replaces Ritenute_scadenza with a partial index on scadenza DESC, limited to rows where versamento IS NULL. The key column is meant to come from a "{then key}" part, whose form is unclear to me. The list by due date also joins its users by utente, which the index does not hold. So SQLite still seeks each record in Ritenute to read utente. Because the ledger's record of changes lies between its records, those seeks reach across the whole file. The fix is to make the index cover the join: scadenza DESC, then ID, then utente. I name ID outright rather than relying on the unclear part. Adding a separate index on utente would not help, because the lookup comes per record after the due-date order.

The index is still only dropped and recreated inside this version 11 step. I still need to check whether databases already at version 11 need a further upgrade step to get the new index. A test should run the StampaS export and find the statement that orders by Ritenute.scadenza DESC. It should then EXPLAIN that statement and assert that no Column opcode reads from a cursor opened on Ritenute's root page. The test runs only on SQLite, since the server reads an index alone only when its visibility map allows.